When a short read brings in position frames, the batch cache warm-up only touches each aircraft's index slot and record. The flight-path list's ends and the polar-statistics cell that the position update writes are still cold when decoding reaches them. Those should be warmed ahead too, so decoding slow sources stalls less.

At present zp_prefetch_aircraft receives only ICAO addresses. It prefetches index slots, then records. zp_update_aircraft prefetches the position list header while the CPR arithmetic runs. The polar-table cell that zp_stats_set_polar_distance writes is never asked for early. To prefetch that cell from the aircraft side, the stats file has to expose a hint. I add zp_stats_prefetch_polar_cell next to the setter, with the same bounds checks, so an aircraft with no bearing yet (-1) or an out-of-table altitude band is just skipped. I also move zp_polar_bearing_index here from the decoder file, with a declaration in the stats header, so that both the prefetch path and the writer can round the bearing the same way.

The cell is guessed from the aircraft's last polar_bearing and altitude / 1000, because an aircraft nearly always stays in the same cell from one position to the next. This is only a hint, so a wrong guess costs nothing. The frame scan has to flag which DF17/18 frames carry positions. A test, probably the fuzzer, should check that the hint count stays within the buffer and that addresses stay within 24 bits.